The transfer manager starts ticking before the window attaches its listener. Any notices raised in that gap, such as a warning that the saved transfer list was damaged, reach nobody and are lost. Such notices should be held until a listener first appears and then delivered to it, ahead of newer notices, so the user always learns about them.

Right now the tick packs changes into a TransferUpdate and returns early when nothing is in it and idle has not changed. Otherwise it publishes views if options.keep_views is set and, under listener_mutex, calls listener->on_update only if a listener is set. When the listener is still null, the update is dropped, notices included. A damaged-list notice is raised at startup, probably before the window attaches, so it is exactly the kind that falls into this hole. I want to keep the notices in the Impl under listener_mutex and, on the first update that finds a listener, put them at the front of update.notices so their order is kept.

The early return is a problem too. If nothing new happens after the listener attaches, no update goes out and the held notices keep waiting. So the early-return check also has to look, under the lock, for a listener plus a non-empty backlog. I only buffer notices, not view changes. Those go through publish and later updates, and replaying them would be stale. A test should start the manager with a damaged list, attach a listener after some idle ticks, and check that the notice arrives exactly once and before any later notices.